Every step of the code loop checks the running record's position against the record count. That costs time on the hottest path. Function code should end cleanly past its last record without that per-step check. Reaching the end must still not count as a step toward the message pump.

Because the loop will then trust jump targets, linking has to refuse any record whose jump target lies outside its own function's records. The one exception is an unplaced label, which still means the end of the frame. Tests should pin down both guarantees.

Today CodeVector is a plain alias for a vector of record pointers. The loop's NEXT macro first compares pc, as unsigned, against n and jumps to finished when it runs past. Only then does it decrement stepsLeft and fetch code[pc]. linkCode fills the vector and resolves targets, but it never checks where those targets point. A label placed in another function can therefore leave an operand beyond this function's count, and only the per-step bound check catches that.

I am turning CodeVector into a small class that always keeps one extra record past the last: a shared end-of-code record. size(), empty() and end() ignore that record, while data()[size()] yields it. Every way to build a vector has to keep it: the default and count constructors, the initializer list, push_back and clear. The end record's loop step is noted from the start as its own handler, so it never goes through resolve. A static_assert ties hEndOfCode to kEndOfCodeStep, and the kind is 0, which no program record uses. With the end record in place, NEXT can drop the count test. The pump test should confirm that reaching the end is still no step.

Dropping the count test makes the jump targets a correctness question. A target past count + 1 slots would read beyond the end record, so I check targets once, at link time, rather than keep a check in the loop. After resolving, every record must target a position between -1 and count inclusive. Otherwise the vector is freed and KVUnexpected is thrown. The check covers plain operand jumps, JumpIf's label, and both labels of a Branch triple; a Branch with no triple passes.

The linking tests should pin down the following:
- Linked, listed, pushed and counted vectors all end in the end record.
- end() minus begin() equals size().
- Jump117, JumpIfFalse121, JumpIf and Branch to a label placed at position 6 in another function all throw.
- A jump to an unplaced label links with operand -1.